Several shipped emission textures are just a single colour multiplied by a mask, yet each is stored as a full-size image next to its albedo. We want such a glow to be stored folded: the mask goes in the albedo's alpha and the emission texture becomes that one colour alone. The pack marks both textures so the renderer knows to rebuild the glow. On screen, a folded pair must look the same as the original image pair, within a channel or two. Otherwise the smaller pack changes how the game looks, and nothing would catch it.

Right now the lit shader samples the emission texture as a full image. The uploader looks only at whether a texture is a single colour. In that case it stores one texel and returns. Nothing reads an albedo's alpha as a glow mask, so a pack with folded textures would draw a plain flat colour wherever there should be a masked glow. The renderer is gaining that support: shader variants picked by alpha test and by emission source, plus per-texture flags recorded at upload from `PAK_TEXTURE_ALPHA_IS_GLOW_MASK` and `PAK_TEXTURE_GLOW_MASK_IN_ALBEDO`. What is still missing in this pipeline test file is a check that the folded path gives the same picture as the path it replaces.

I could check the shader math with a synthetic texel or two. I would rather render the same quad twice and compare the two windows, because that exercises the real choices: upload flags, variant selection, filtering, and lighting. One render uses a plain albedo and a plain glow image. The other uses the folded pair: the albedo with the mask in its alpha, and a 1×1 colour texture flagged as glow-in-albedo. I'll add the pak format header so the test can pass those flags to `pipescene::uploadPixels`. That helper probably needs a flags argument, which I still need to check.

The mask needs both extremes and the values in between. Checkerboard squares of 8 texels at full 255 alternate with horizontal ramps of `(x*4)%256`. That gives solid regions, gradients, and edges where the mask jumps, all under bilinear filtering. I compute the plain glow as the colour times mask/255 with rounding, so both paths aim at the same value. The albedo varies in red and blue so lighting still contributes. A point light and a 20° yaw keep the quad from looking flat and frontal. One edge case: the folded albedo's alpha is no longer opacity. If the alpha test or the blending read it, low-mask texels would vanish. That is why the uploader treats `alphaIsGlowMask` textures as opaque. This test would catch a regression there as holes where the sky shows through.

For the assertions I sample every second pixel. No sampled pixel may differ by more than 2 between the two pictures, which allows for filtering and rounding but not for a wrong formula. The test must also not pass when nothing is drawn. So I require that more than a quarter of the sampled pixels, that is WIDTH*HEIGHT/4/4, differ from `skyAhead` by more than 3.

Other work goes with this. The shipped-pack tests should skip the opaque check for albedos whose alpha is a mask. They should also confirm which pairs are folded and which stay images (ground, cube, elevator folded; button, light, cable not), and that folded emissions are 1×1.